When I type an amount by hand in the Summa column of the time log, the total at the bottom keeps its old value. It only catches up after something else is changed. It should count the typed amount as soon as it is entered, the same way a priced row does. Closing the window with the close box while a cell is still being typed must also keep that typed value.

Today the total is recounted only along the pricing path. Changing Minuter or the rate runs CalcRowSum, which writes Summa as its last step and does not call CalcTotal itself. Summa itself has no change handler, so a hand-typed amount is stored but the total does not move. Utlagg's handler also just reuses TableTidMinuterChange, so I am giving it its own TableTidUtlaggChange; what that should do still needs a look. The fix is an OnChange on TableTidSumma that calls CalcTotal. I could let that handler do all the recounting and drop the count after pricing. I would rather leave the pricing flow alone and skip the handler while CalcRowSum is writing the amount, since that path counts the total itself afterwards. A flag set around SetAsFloat does this. It must be cleared if the write throws, or later hand edits would stop updating the total.

The tests should check that typing 999 in row 1's Summa leaves 999 in the file and makes the total 2499 at once. A second test opens a log at rate 600, starts typing 45 in a Minuter cell and closes the form with the editor still open. The table should then be inactive, with Minuter 45 and Summa 450 for ID 12. Whether the close path already posts a pending editor needs checking.